The stored tuning in the "DISQ" settings group can only describe DVB-S, DVB-C and DVB-T, using QAM, BW and SI. DVB-S2 and DVB-T2 transponders cannot be kept between runs. That covers modulation such as 8PSK or APSK, roll-off, pilots, input stream or PLP, the PLS scrambling code, DVB-T code rates, guard interval, transmission mode, hierarchy and exact bandwidth. The tune command and the desktop program should keep and restore a full delivery description for every system. Settings files written before this must still tune exactly as they do today.

The settings keys for the "DISQ" group are int_key constants that name a section, a key and a default. Today the tuning is described only by si (default 2), qam (default 0) and bw (default 3), which fit DVB-C and DVB-T. The tune command is gaining --system, --modulation, --roll-off, --pilot, --stream-id, --pls-code, --code-rate, --guard, --transmission-mode and more. It is also meant to keep the tuning in force at exit, so every one of those options needs a stored key.

I could try to stretch QAM and BW to cover the new values, but their encodings are small indices that cannot say 8PSK, 1.712 MHz or 19/128. Instead I'm adding one int_key per field of the delivery record in lib13818/delivery/delivery.h. Each key stores the record's own human-readable numbers: SYSTEM 1–5, MODULATION 2/5/6/7 or the QAM order, ROLLOFF 35/25/20, code rates such as 12 or 910, GUARD 4…19256, TRANSMODE in k, and BANDWIDTHHZ in Hz. Every new key defaults to -1, meaning automatic or none. A file from before these keys therefore reads as all-automatic, QAM, BW and SI keep applying, and it tunes as before. The usage text promises this too: while MODULATION and BANDWIDTHHZ are -1, QAM and BW apply.

PLSCODE always holds the Gold index even when the user gives a root code, so the conversion has to happen at the option, not in the stored value. A STREAMID of -1 means no stream. The code that reads these keys into the record and writes them back at exit still needs a look. Tests should round-trip a DVB-S2 and a DVB-T2 tuning through the settings, and check that a file without the keys restores the old QAM/BW behaviour.